In the child-spawning code, the call that sets the spawn attribute flags sits on a single line that runs past the project's line-length limit. That makes the formatting check flag it. The line should be wrapped to fit the project's formatting style, and the behaviour should stay exactly as it is.

In start_child, the spawn attributes are set up as a chain of guarded calls. Each one runs only if rc is still zero: first the signal mask is set to the empty set, then SIGPIPE is reset to its default, then the flags POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF are set. Any failure returns an empty optional along with errno_text(rc). The flags call is the longest of these, and with the guard on the same line it exceeds the column limit. The neighbouring calls are short enough to stay on one line each.

I'll put the guard on its own line and indent the assignment under it, which is how the formatter breaks a long single-statement if. I won't add braces or rename anything, so the short-circuit on rc and the error return stay exactly as they are. Nothing else needs to change. The existing spawn tests should pass unchanged, and the real check is that the formatter leaves the file clean.